Bulk work on large tables is too slow. Deleting every record the current view shows removes them one by one, and each removal shifts the rows behind it, so big deletions take far too long. Looking up a record by a field value scans the whole view on every call, which hurts when many lookups run in a row. Newest-first tables also move every row whenever a new one arrives at the front. Bulk deletion of the shown records and repeated lookups should be fast, with exactly the same results as today, filter included.

Today `Table` keeps its rows in a `std::vector<std::unique_ptr<TableRow>>` in table order, plus `m_view`, a vector of the row pointers the filter lets through. The maintenance routine that deletes what is shown calls `first()` and then `deleteRecord()` until the table is empty. Every call erases from the middle of the vector and then works out the current position again, so the whole run is quadratic. `locate` loops over `m_view` and compares each row's value for every call. For text fields it compares the stored `QString` directly and treats a missing value as equal to the empty string. For every other type it compares `rowText(..., false)`.

For deletion I give the table a `deleteShown()` that does it all in one step. Because the view is a subsequence of `m_rows` in the same order, one walk over the rows with a cursor into the view finds every shown row. Rows that are shown are dropped, and the rest are compacted forward, followed by a single erase of the tail. Afterwards the view is empty, `m_bof`/`m_eof` are true, `m_recNo` is -1, `m_changed` is set, and `notifyReset()` tells the views. It keeps the usual guards (`requireSettled`, `cancel`, `requireBrowse`) and returns 0 at once when nothing is shown. Then the maintenance `DeleteShown` just returns `bookings.deleteShown()`.

For `locate` I build a per-field `QMultiHash<QString, TableRow *>` lazily, the first time that field is searched. It covers the whole table, not the view, because the filter can change without the rows changing. The key has to give exactly what the linear scan matches. For string fields that is the stored text, or an empty `QString` when the value is not a string. For other fields it is `rowText(row, field, false)`. I only index String and Integer fields; other types keep the linear scan. From the hash hits I map each row to its view position. I use `equal_range` on the order comparator and then `find` inside that range, and I keep the smallest position so the first match in view order wins, as before. A hit the filter hides gives -1 and is skipped.

Keeping the index correct is the risky part. `placeRow` indexes the new row and `eraseRow` unindexes it before erasing. In `post`, an in-place overwrite must unindex under the old values, assign, and then reindex, so I wrap that in a small lambda used at both overwrite sites. A key change already goes through `eraseRow` and `placeRow`. `setFields`, `emptyTable` and `replaceRows` just clear `m_lookups`, and the index is rebuilt on demand. `deleteShown` unindexes each row it drops.

Newest-first tables insert at the front, so I switch `m_rows` and `m_view` to `std::deque`. Pointers to the rows stay stable anyway, since rows are held by `unique_ptr`. `replaceRows` still takes a vector, so it has to move-assign through move iterators. `rebuildView` loses its `reserve`, which a deque does not have. Any other code that relies on the containers being vectors probably needs a look.

The tests should pin down these cases. `locate` should follow inserts, a plain edit, an edit that changes the order key (the old ID no longer found, the new one found), and `deleteRecord`. It should return the first match in view order, and report not found when the only match is filtered out. For `deleteShown`, a filter should leave exactly the hidden rows in their order, and the table should be empty and changed, with `eof` set. A row indexed before the deletion must not be found afterwards, and a second call on an empty view should return 0.